In the placement CSV, a part's footprint and package today come from its part-table symbol name. That is wrong whenever the board actually uses a different footprint, from the netlist or a footprint mapping. The placement data should report the same footprint that the KiCad board gets, so the two outputs agree.

Right now PartPlaces takes the value from SchematicViewCells, indexed by row. It sets footprint only when the symbol contains a colon, and derives package from the symbol name. So a part whose symbol is not LIB:NAME gets an empty footprint, and its package is just the symbol name, even when the board writer picks a real footprint via the footprint map or the netlist. I want to look each part up by reference in design.SchematicParts instead of relying on row order. Then I pass that netlist part to FootprintOfPart along with input.footprints, the same resolver the board uses, and derive package from the resolved footprint rather than from the symbol.

The header comments change to match: footprint is now the board's LIB:NAME, and package is its name without the library. Duplicate references keep the first schematic part because of try_emplace. A part missing from the netlist passes nullptr, and its value falls back to the symbol.

BoardNumber goes away in favour of MmText from FootprintLibrary.h, so WritePlacementCsv switches over. I should check that MmText formats numbers the same way: at most four decimals, no trailing zeros, no "-0". Tests should pin down three things: a mapped footprint showing up in the package column, value lookup by reference when row order differs, and the coordinate text.